When a GPU009 export takes teacher short names from a GPU004 file, either given with `--teachers` on the command line or found beside the target in the GUI, a damaged file is read as raw bytes without any check. The export should refuse it with error 1 and write nothing.

Today both the CLI `Eksportuj` and the GUI `Eksportuj` fill `u.Gpu004` straight from `CzytajPlikObcy(..., "GPU004")`. The bytes are never checked to be proper rows. A file with an unclosed quote reaches `NadzoryGpu` unchecked. In the GUI the read also happens for every format that has `Pisz`, and it sits inside the general try block. I want one reader in the GPU009 export code, `CzytajGpu004`. It reads the file and passes the bytes through `Skroty` from `core/import/budowa.h`, which probably raises `EStrumien` on a malformed row. That gives both front ends the same validation. The `budowa.h` include then moves out of the two callers and into this file, and the header declares the reader.

The CLI already catches `EStrumien` and returns `kBladOdczytu`. In the GUI I pull the lookup into a helper. It does nothing for formats other than gpu009 and when no GPU004 sits beside the target. A damaged file reports error 1 and aborts before anything is written. A test should feed `"AK` to `--teachers` and expect exit code 1 and an empty folder.